Group panels don't fully match the form design. Each title label's object name is derived from the panel name, not taken from the design, so code that looks a title up by its designed name can miss it. The title bar is also inset from the panel's top-left corner. Panels should carry their designed names and geometry.

Today the GroupPanel constructor takes a name, title, tag and width as separate arguments. It names the title label by appending "_Title" to the panel name and places it at (1, 1) with width minus 2 and a fixed height of 22. The routines that resize or relabel a panel find its title by name. When the designed title name does not follow that suffix pattern, the lookup fails. The one-pixel inset and the hard-coded 22 also drift from the design. I am changing the constructor to take a single declaration record holding the panel name, title text, tag, width and the designed title-label name. This replaces threading a fifth loose argument through every call site. The title text is decoded as UTF-8 and the object names as Latin-1. The title goes to (0, 0) with width minus 1 and a shared title-height constant.

Every place that builds a GroupPanel, probably BuildGroupPanels, has to supply declarations, and each needs a real title-label name. The main window is also gaining FitDesignSizeToScreen. Its interaction with these panel widths still needs a look. A test should build a panel from a declaration and check three things: the title label carries exactly the declared name, the "Tag" property equals the declared tag, and the title sits at (0, 0) with width one less than the panel width and the shared constant as its height.